The prompt, chooser, About, flash and calendar windows are created once through leaked function-local statics, and nothing ever destroys them. They should be torn down in a defined order at exit, after every window that might still call on them, so that shutdown is clean and predictable.

Today TFinpstr::Instance() holds a function-local static pointer to a TFinpstr made with new. The object never gets deleted, and its lifetime is tied to nothing the application controls. TFchoice, TFAbout1, TFFlash and TFCal follow the same pattern. The CardoloApp destructor tears down the notepad, item windows and main window, but these shared windows stay behind. I want them owned in a way that lets the app create them when the windows start and destroy them last. That matters because the other windows may still show a prompt or a flash while they close.

Instead of writing a Destroy function for each class, I'll derive each one from a SingleWindow<T> template. Each class supplies a private static Slot() that returns a QPointer<T>&, and the template is made a friend so it can reach Slot(). The QPointer probably lets the slot go null if Qt deletes the widget some other way. Instance() then comes from the template instead of the class. For TFinpstr, Slot() returns the Prompt member of DialogWindows(), so CreateDialogWindows and DestroyDialogWindows can handle all four dialogs together. TFCal gets its own static slot and is destroyed through TFCal::DestroyInstance(). Existing callers of TFinpstr::Instance() should keep compiling. I'll test that after the destroy step the slot is null, and that asking for Instance() again creates a new window.